A save backup trusts the identification the cartridge sends in front of the save data: the type, the 12-byte title and the game identifier. None of it is covered by a CRC. A single flipped bit, either there or in the save information read just before, can file the save under another game or produce a backup that can never be restored. The backup should notice when its identification disagrees with the save information just read. It should then fail without touching any existing file and leave the link ready for the next command.

Right now `GBA_BackupSave` runs the exchange and, once the identification has arrived, opens the output file with "wb" whenever the chip's backups are stored. Opening with that mode truncates the file before any data is read. The CRC words only protect the data halves, so a corrupted type, title or game id passes unchecked and gets written out. The caller, `SaveLinkCartridge`, has already asked for the save information, so there is a second copy of those fields it could compare against, but it throws that copy away.

I'll have `SaveLinkCartridge` keep the last `link::SaveInfo` it got. If none has been read yet, `backupSave` fetches it first, and then passes it as an optional `expected` pointer. The pointer defaults to null, so other callers keep working as they do now. The check goes inside the callback that runs before the file is opened. That is the only place that still has a clean choice, because once `fopen` runs the old file is already emptied. The comparison is type, game id, and the title byte by byte. The title is stored as `uint8_t` on one side and `char` on the other, so each char is cast before comparing. On a mismatch I write a diagnostic line.

Returning early would leave the rest of the reply sitting in the stream and put the next command out of step. So I drain the rest of the reply instead. I read and drop bytes until the port stops delivering or a cap is reached. The cap is the largest remainder any exchange sends: two CRC words plus both halves of a 1M FLASH save.

The test should flip one byte in each field of the backup's reply and in the title and game id of the save information. For each case it should check that a pre-written file keeps its contents, that every planned fault was consumed, and that a clean backup straight afterwards succeeds at full size.